A project whose control points are placed absurdly far apart, while still within what the project reader accepts, makes assembly build a panorama hundreds of millions of columns wide. Only a width beyond 32 bits is refused today, so such a project first builds its tables and bitmap, consuming huge amounts of memory and time, before anything stops it. Assembly should turn such a layout down at once, with the usual "panoramique trop grand" message and no heavy allocation. The benchmark suite should measure how long that refusal takes and how much peak memory it adds, so a regression shows up.

Today the width of the panorama is accumulated image by image in `PreparerImage`, and the only guard is `Position32`, which throws when a position or width leaves the 32-bit range. A width of a few hundred million columns stays well inside that range, so nothing stops it. The tables and the panorama bitmap are then sized from it. On the core side I am adding a check in `Assembler` right after `CalculerCoins` and before any table. It sums the same per-image step that `PreparerImage` uses, now factored into `PasLargeur`. It compares the sum with a bound that real overlapping photos can never exceed: twice the width plus height plus one of each image. If the sum is over, it throws `Erreur(MsgPanoTropGrand)`, the same text `Position32` already uses.

In this benchmark file I want a case that pins the cost of that refusal. I build two 8 x 2 images whose control points push the sum of extents to the reader's budget, `INT32_MAX / 8`. The comment puts that at about 268 million columns, which fits in 32 bits. So `Position32` alone would let it through, and only the new check catches it. I swap the pair into `ListeImgs` and point `BmpPano` at a local bitmap. Then I call `TAssembleImg::Assembler` in the loop and catch `Erreur`. I need `<algorithm>` for `std::max` and `platform/Erreur.h` for the catch.

For memory I reuse the existing `Kio` helper. Before each call I write "5" to `/proc/self/clear_refs`, which should reset `VmHWM`, and I record `VmHWM` minus the `VmRSS` read just before. I keep the maximum over all iterations as the `pointe_kio` counter. Timing is in microseconds with real time, because a refusal should be that quick. Several iterations are fine here, unlike the one-shot memory benchmark. There is one edge case: the benchmark must leave global state as it found it. After the loop I swap the scene list back and free the two bitmaps with `LibererBitmap`. I also restore `BmpPano`, so the other measurements in the file still run on their own scene.

The test side should check that such a project throws with `MsgPanoTropGrand` before any table or bitmap is allocated. It should also check that ordinary scenes stay under the bound, including photos reduced after their points were placed, which is why the bound doubles. The band-saving helper in the assembly tests is probably being moved into a shared header for reuse, so I need to look at where it is included. In the benchmark, `pointe_kio` should stay tiny next to what a 268-million-column panorama would need.